Parts of the ML-KEM sources and tests drift from the project's formatting style. There are over-long lines, continuation parameters that sit one column off, and trailing comments that are misaligned. The code should match what the formatter produces, so the formatting check passes and future diffs stay free of whitespace noise. Behavior must not change.

In this file, the continuation line of `keypair_derand`'s parameter list has `Build build` one column off from the opening parenthesis. `encapsulate_derand`'s signature breaks right after the opening parenthesis and puts all three parameters on one indented line. The formatter's style appears to prefer aligning each parameter under the first one when it fits within the column limit. So I put `pk`, `m` and `build` each on their own aligned line and fix the one-space misalignment. Several sibling files get the same kind of treatment. Those include over-long loop bodies in the AVX2 kernel tests and the matrix generator, and long intrinsic expressions. They also include trailing comment columns in `cbd2` and the message-bit constants.

This is whitespace only. Signatures, templates and bodies stay token-for-token identical, so no behavior or ABI changes. Nothing new needs a test. The existing KAT and kernel tests should keep passing unchanged, and running the formatter in check mode afterwards should report no differences for these files.